The analyser can now inspect each file with `--inspect`: it decodes every tag by its own standard, maps the file's bytes and notes what is wrong or unusual. None of that reaches the report yet. The text report should carry each file's inspection after its usual rows. The JSON report should carry an "inspect" member per file, null when the file could not be opened. `--summary` should also count files by what the inspection found. Runs without `--inspect` must produce exactly the output they do today, whatever the number of jobs.

Today the report knows only the analysis results. `FileReport` holds the tags, messages, state and the optional picture. The text report prints those, ending with the picture row when there is one. `JsonReport::File` writes `Dump(file_.Fill(file))` straight to the stream. `SummaryJson` returns its object as one braced initialiser. `ReportSummary` counts tags, pictures, Xing markers, message titles and seconds, both per file and when two summaries are merged. The new inspection result reaches `FileReport` as a pointer to an optional `inspect::Inspection`. A null pointer means `--inspect` was not given. An empty optional means the option was given but the file could not be opened. The report has to respect that three-way distinction.

For text, I print the inspection only when the pointer is set and the optional holds a value, calling `InspectText` after the picture row. An unopened file simply gets no section. For JSON, the distinction matters more. With `--inspect`, every file object should have an "inspect" member so that consumers see a stable shape. An unopened file gets null, and without the option the member is absent.

`file_.Fill` probably reuses one `Json` object per report with a fixed set of members. Growing that tree with a whole inspection would mean building a large document per file only to dump it again. Instead I take the dumped text, drop its final closing brace, append `,"inspect":` and then either `AppendInspectJson`'s output or `null`, and close the brace again. This relies on the dump of a file object ending in `}`, which holds for an object. The member becomes the last one, after "picture". The stream still receives one string per file, so `Before` and the separators stay as they are.

The summary gets an `InspectCounts` member. `ReportSummary::Add` for a file feeds it only when an inspection exists. The merging `Add` must add `other.inspect` as well. Otherwise a run split over several jobs would report different counts than a single job, and the help promises identical output whatever N. Display is gated on `inspect.inspected > 0`. `SummaryRows` appends `InspectSummaryRows` after "Playing time". `SummaryJson` has to become a named object so I can add an "inspect" member through `InspectSummaryJson` before returning it. Plain runs keep their summary unchanged, and so does an `--inspect` run in which no file could be opened.

Tests should pin several things. Text and JSON output without `--inspect` must stay byte for byte what it is now. With `--inspect`, an unopened file must carry "inspect": null, and every file object must still be valid JSON with "inspect" as its last member. The text report should show the inspection after the picture row when `--export-picture` is also given. The summary's inspect counts must be equal for `-j 1` and a larger job count over the same set of files. I still need to check that `Dump` never emits trailing whitespace after the closing brace, since the splice depends on that.